The rendering and overlay routines (drawing an object, recomputing pixels, redrawing or invalidating overlays) take the whole Editor, so render code depends on editor internals. They should work on just the image, renderer and track they need. That would decouple rendering from the editor, and tests and callers should keep behaving the same.

Today draw_object, redraw_overlays, recompute_all_pixels, invalidate_overlays and create_overlay_cache all take an Editor&, and the overlay code reaches into editor.track and the editor's cache. That ties the render layer to editor.h even though it only needs the track, the renderer and the overlay cache. I'm switching those functions to a Canvas, meaning a view over what rendering touches, declared in render/canvas.h. The Editor-facing side then gets a small adapter, canvas_of(editor), in editor/view_commands.h. Each call site converts at the boundary. I'm not overloading the old Editor signatures, because that would keep the render layer pulling in editor.h and defeat the point.

In this test helper, check_image_at_rest erases the pending object and pit and then redraws the overlays. It only needs the include plus canvas_of at those three calls, and the pit guard against max_pits stays as it is. The other callers change the same way: setup, new_track_command, select_object_kind and the tools test. select_object_kind moves from terrain/tool_state.h into editor/tool_commands.h, so the tests have to include that header instead. Nothing visible should change. The existing at-rest check, which compares the shown image after erasing, should still pass, and that comparison is the thing that pins the refactor down.